When a thread ends, the memory its files took up in the shared read cache is never returned to the cache's memory limit. Their entries and whole-table images go away with the thread's session, but they still count against the limit. Over time, later threads run out of room and can no longer read tables whole. What a finished thread's files held should be counted off the limit when it ends.

Today a FileCache gives its bytes back to ReadCache only through ClearLocked, which releases m_bytes and empties the entries. A FileCache can also simply be destroyed, probably when a thread's session closes the last handle on the file. That path releases nothing. The cached entries and the file's image are freed, but ReadCache's byte counter still includes them, so the global budget slowly fills with memory nobody holds. I'll add a destructor that releases m_bytes plus the image's Size() when there is an image, so the accounting follows the object's lifetime whatever route tears it down. ClearLocked releases only m_bytes and clears the entries; I still need to check how it treats m_image, and whether any path releases the image's size separately, so the destructor doesn't release something twice. Copying a FileCache would now release the same bytes twice, so I'll delete the copy constructor and copy assignment.

The test writes 1000 records in a thread that is joined first, since a session keeps the files it opened. Then three threads each open the table, look up every record inside a ReadScope, and record the cache's byte count before they exit. Each must find all 1000 records and see the count above the baseline. After the join the count must be back at the baseline, and that has to hold on every round, not just the first.